When the desktop app opens an address on Windows, it starts the command interpreter by the bare name "cmd". A file of that name in the current folder could then run instead of the real interpreter. It should run from its own file: %ComSpec% when that is a full path, otherwise cmd.exe in the system folder. Separately, command lines built for other programs quote the program name by the wrong rules. They should also refuse to build a line that cannot carry the command faithfully.

Today `interpreter_start_command` returns program "cmd" with `verbatim_args`. Nothing says where that name is resolved from, so a search could pick a same-named file in the current folder. I am renaming the flag to `interpreter` so it says what the program is. That gives the launcher a reason to use a fixed file. `interpreter_path` takes %ComSpec% only when it is absolute. It reuses `is_windows_absolute`, so that function moves out of the anonymous namespace into the find_in_path header. A relative value such as "cmd.exe", "tools\cmd.exe" or the drive-relative "C:cmd.exe" falls back to the system folder plus "cmd.exe". I add a backslash only when the folder does not already end in a separator. Passing the environment value and folder in as arguments keeps the function pure and testable. Wiring it into the Windows launcher still needs a look.

`windows_command_line` currently quotes the program with `quote_windows_argument`, but the first word is split without escapes. It ends at the next blank, or lies between two quotes. A backslash-doubled or escaped quote there is wrong. So I wrap the program in quotes only when it is empty or holds a space or tab. A double quote in the program cannot be expressed, and a NUL cannot appear anywhere in a command line. In those cases the function returns `std::nullopt` instead of a string, and callers must handle that. Tests should pin the `interpreter_path` fallbacks, trailing-separator handling and UNC and drive paths. They should also cover more trailing-backslash and quote cases for `quote_windows_argument`.